Our SOCKS5 client cannot be used over IPv6. A host whose address is a bracketed IPv6 literal, such as raw:[::1]:2323, should reach its target through a SOCKS5 proxy, and the proxy itself should be reachable at a bracketed IPv6 address in SOCKS_ADDRESS. The literal should go to the proxy as an IPv6 address, not as a name. A reply whose bound address is IPv6 must be read to its exact length, so the data that follows is not lost. This matters for IPv6-only or dual-stack networks where the proxy or target has no IPv4 address.

The SOCKS5 connect path already covers the IPv4 and name cases. The existing single-byte test shows that a dotted IPv4 address still goes to the proxy as a name (address type 3, a length byte, then the text), and that replies are read to their exact length. The wider work teaches the address options to take bracketed IPv6 literals: ADDRESS, SOCKS_ADDRESS, FORWARD_ADDRESS and X11_ADDRESS parse and print them. So the SOCKS5 client now has to deal with targets like ::1, and with a proxy that listens only on ::1. I still need to check how the request builder handles a host that contains colons today. It probably sends it as a name, which a proxy may fail to resolve.

The request should carry an IPv6 literal as address type 4, with the 16 raw bytes in network order, followed by the port. A proxy would otherwise have to parse "::1" as a hostname, and I would not rely on that. I keep dotted IPv4 as a name, as the existing test pins down. The change is limited to literals that parse as IPv6. A zone-scoped literal such as fe80::1%eth0 cannot carry its scope in the 16 bytes, so I still need to decide whether it goes as a name or fails clearly. On the reply side, a bound address of type 4 means exactly 16 bytes plus two port bytes. If I read too few, the proxy's address bytes would leak into the stream. If I read too many, I would eat the host's first data.

I want two tests in the SOCKS5 suite. The first uses a scripted loopback proxy. It captures the request and asserts its exact bytes for raw:[::1]:2323: 5, 1, 0, 4, fifteen zeros and a one, then 2323 split into high and low bytes. It then replies with an IPv6 bound address (2001:db8::7, port 8080) followed at once by "v6-data". The client must return exactly that text and then still be able to send. The second runs end to end. A microsocks peer listens on ::1, and I probably need the ssh peers header for its helper, whose third argument I take to be the listen address. socat listens with TCP6-LISTEN bound to [::1] and runs cat. Data written through the proxy must echo back, and microsocks's log must name ::1, which shows the target really went over IPv6.

The reading loop in the end-to-end test should stop on a zero or negative read, so that a broken relay shows up as a mismatch rather than a hang.